When writing a whole file fails at the write step, the failure reason it reports can be wrong or empty. The reason is sometimes taken before the write has run. A failed save should always report the system's actual reason, so users can see why their results were not saved.

In writeWholeFile, the write step passes three things to a single call to outcome: Step::Write, the result of file.write(bytes) compared with bytes.size(), and file.errorString(). C++ does not fix the order in which a call's arguments are evaluated. The compiler may therefore read errorString before write runs. When the write then fails, the reason reflects no failure at all, or is empty. An empty reason is also what outcome seems to treat as success, so the failure could even be missed.

I will evaluate the write into a local bool first and pass that to outcome together with the error string, so the reason is read only after the write. A comment will record why, so nobody folds the two back into one call. The received-file code is being split into its own file alongside this, and it follows the same order. A test should make a real write fail and check that the reported reason is non-empty and describes that failure.